Every hand-written engine class has to repeat the same boilerplate before its own members: a public ClassName string that must match the class as spelt, FormatName, Extensions, ToldBy, a static Detect, and an explicit constructor from a TQoLoadSource. This boilerplate is copied into dozens of classes, where it can drift or be mistyped. Each of these facts should be stated once per class, in a single short declaration.

Today QoEngineClassOf reads these static members from each engine class, and every hand-written engine declares them by hand. That makes it easy to misspell ClassName so it no longer matches the class, or to forget Detect or the constructor. I'll add a macro next to QoEngineClassOf that opens the class body. It stringises the class argument into ClassName, defines the three catalogue constants from its arguments, and declares Detect and the explicit constructor. It ends without a semicolon, so each use reads like a statement. The macro also opens a public section, so whatever follows it stays public, as before.

A template base can't stringise the name or declare a constructor named after the class, so a macro is the honest tool here. Rows already cover formats that differ only in numbers, and the comment should say so. Every engine header has to switch over: the Atari ST, Falcon and Apple IIGS headers, and probably others that still need a look. Where a comment sat between ClassName and FormatName, it now sits above the macro. The registry tests should still list the same class names and formats.